The program builds its hex keypad and text input box at start-up, even when a session never opens either one. They should be built only when first asked for, keep living until the program ends, and asking with no running program should still return nothing.

Today TKyProgram::CreateForms builds a TKyPopSelHex and a TKyIntStr at start-up and keeps them in Forms. KyPopSelHex() and KyIntStr() only return g_keypad and g_inputBox. Those globals are probably set in the dialogs' constructors. So both dialogs cost start-up time whether or not anything uses them. I want the accessors to build each one on demand. The accessors sit beside the dialogs, though, and cannot reach TKyProgram::Forms. So I am adding a small owner, TProgramPopups, that registers itself in a file-local pointer while it lives. I make the two accessors friends of it so they can fill its slots. Forms then holds only this owner in place of the two dialogs.

There are edge cases. If g_keypad or g_inputBox is already set by some other instance, the accessor builds nothing and returns that one. With no owner alive it returns nullptr, as it did before start-up. The destructor clears the registration only if it still points at itself. I still need to check that the dialog destructors reset the globals once the owner frees them. Tests should pin down four things: nothing is built before the first call, the first call builds the dialog, a second call returns the same object, and both accessors return nullptr with no owner or after it is destroyed.